Turning body text into HTML is slow on large inputs. Every byte currently goes through its own append: a table lookup, a string-length scan for entity text, and a capacity check that can trigger reallocation. Long pages pay for this on every byte. I want a whole run of body-text bytes converted in one call, with output identical to converting each byte on its own. Zero bytes should still be dropped, and running out of memory should still empty the string and count the loss.

Today the header offers only an inline per-byte helper. For each byte it asks HtmlEntityFor for an entity string and, if one exists, calls Append, which scans it with strlen; otherwise it calls AppendChar. Each of those checks capacity and may grow the buffer, so a line of text costs a lookup, a length scan and a possible reallocation per byte. Faster appends alone would not remove that per-byte overhead, so I am replacing the helper with one that takes a pointer and a count. It reserves the worst case once through TextString's new AppendSpace, writes directly into the buffer, and finishes with CommitAppended.

For the inner loop I am building a second constexpr table next to kEntityByByte. It has one fixed 8-byte slot per byte value, holding that value's text and length. A byte without a row stands for itself with length 1, and byte zero gets length 0, so it is never written. Every slot that fits is copied with a single 8-byte memcpy, and the write pointer then advances by only the real length, so the extra bytes are overwritten by the next store or left beyond the committed end. The tab's text is longer than a slot, so that case falls back to copying from kEntityByByte at full length. The reservation is n times kLongestEntity (24, four non-breaking spaces) plus 8 bytes of slack for the final store. If AppendSpace returns nullptr, the string is already emptied and the loss noted, so I simply return. If n is zero, nothing happens.

Every caller of the old per-byte helper needs a look and should pass whole runs instead. Tests should pin these cases: the output equals the per-byte HtmlEntityFor concatenation for all 256 byte values, tabs produce their full long text, embedded zero bytes vanish, appending to existing content keeps it intact, and an allocation failure leaves the string empty.